The tile cache tests poll Redis for up to two seconds, waiting for the background store that follows each answer. That makes them slow and timing-dependent. Once a request returns, the test should be able to read the stored tile directly and find it there.

Today, after a cache miss, AMissIsBuiltAndStoredAndTheNextRequestIsAHit and AnEmptyStoredValueIsAMissAndIsReplaced wrap the Redis read in eventually() with a two-second limit. The server writes the tile in the background after it has answered, so a plain read right after get could run ahead of the write. Other suites deal with the same gap by sleeping with run_for. Both approaches only guess at timing: they fail under load and they waste time when things are fast.

I want the store to be settled by the time the get helper hands back its response. The tests can then state plainly that redis_.get(key) equals the body. Keeping the polling with a longer limit would only hide the race. The TTL checks against ttl stay as they are, since they read the same key once it is settled. The helper, or the server side it waits on, probably needs changing as well, and the run_for sleeps elsewhere can go. The tests should pin down that the stored value matches the served body with no waiting at all.